The fat_quick benchmark only runs as a long manual job: 100000 files, five rounds, and it needs the `fls` peer tool installed. It never reports failure, so nothing tells us when the driver, the in-process driver path or the quick searcher stops working or stops finding the files. We want a short mode, started with `--smoke` and an optional folder, that the test run can use. It should work without the peer tool, print one summary line, and exit non-zero when any measured path did not run or found too few files.

Right now main reads the folder, file count and round count from positional arguments, with defaults of 100000 files and 5 rounds. Each round it times `fls -r -p` on the image, then the external driver if haveDriver is set, then DriverInProcess, then SearchOnce, which also fills in nodes. Afterwards it prints medians, and an unused path just shows up as a zero median. Nothing is checked. The run is too large for a test suite and needs `fls`, and a broken path still exits 0.

I'll take `--smoke` only as the first argument and shift argc/argv past it. That way the folder argument keeps its position, and all the later defaulting code works unchanged. In smoke mode files is fixed at 300 and rounds at 1, and any count arguments are ignored. 300 files stays cheap while still being more than one folder of 200. The `fls` timing is skipped entirely, because the peer tool may be missing on the test machine. I'm not making it optional by probing for it: it has nothing to say about whether our own code works. A test run may also pass a folder that does not exist yet, so I create it with create_directories, using an error_code so it never throws. If creation fails, the error will surface later when the image is built.

The pass condition: the whole-driver median is positive, or haveDriver is false. The path and search medians are both positive. nodes is at least files minus 200, because the image keeps all but its first folder of 200 files live. For a median, positive means the path actually ran. For nodes, the threshold means the searcher really found the files. When the check fails, a short message goes to stderr and the exit code is 1. Either way main prints one smoke line first, and otherwise it returns 0 before the normal report.

Some things still need a look. The test registration that calls `fat_quick --smoke` with a scratch folder has to be added. Median of an empty vector probably returns 0, and that is what makes the whole-driver check fall back to haveDriver. A test should pin down that a healthy build exits 0. It should also pin down that nodes below 100 for 300 files, or a zero path time, gives exit 1.